When the fragment reassembler runs out of room and evicts its oldest pending entry, the eviction path works with a key that belongs to the entry it is destroying. That is fragile and can misbehave under memory pressure. Eviction should reliably remove the oldest entry other than the one being kept.

Right now `evictOldest` walks `m_oldestFirst` with a range-for and binds `key` by reference to a list element. It passes that element to `m_pending.find` and then calls `drop`, which erases the same element from `m_oldestFirst`. So the reference, and the loop's own iterator, point at a node that is being destroyed. The function returns right away, but anything inside `drop` that still reads the key through that alias, or later edits to the loop, would use freed memory. I want the key's lifetime to be independent of the list before anything is erased.

I'll pick the victim with `std::find_if`, using the same rule: the first key that isn't `*keep`, or any key when `keep` is null. I copy it into a local `FragmentKey` and only then call `drop`. I prefer a copy over re-ordering calls because it is cheap and explicit. The edge cases stay the same: an empty list, or a list holding only the kept key, returns false without touching `m_counters.evicted`. A test should fill the reassembler to its limit with the oldest key passed as `keep`. It should check that the next-oldest entry is evicted, the kept one survives, and the eviction counter goes up by one, ideally under a memory sanitizer.